The title screen just sits there when nobody touches it, waiting for Space or Escape. When the player walks away, I'd like it to play back the best game kept so far, like an arcade attract mode. The playback should stop and return to the title, or start a real game, as soon as someone presses a key or button. It should only run once per idle spell. For that to work, the best game has to be recorded while it is played and saved next to the best score whenever the score is beaten. It also has to be available to replay on later runs.

Right now runTitleLoop draws the title, presents, sleeps, and checks Space and Escape, and it has no notion of idle time. runPlayFrame does the per-frame work inline. It computes the wiggle from playTime, bends heading by it, sets the view to follow the head, sets segmentRadius, and calls runGameUpdate unless a reversal pulse is running. A replay has to drive exactly those rules from recorded input instead of live keys. So I'm lifting that block into runFrameRules, which both live play and playback can share, and then the replay can't drift from the real game.

Determinism is the real cause of the work here. A game depends on per-frame times and on food placement as well as keys. So measureFrameTime now passes each clamped frameTime to noteFrameTime on play.input, and placeFood takes play.input too, presumably so its random draws are recorded and can be fed back. startGame calls beginRecording before the first food is placed, so that placement is captured. When a game ends, noteFinalScore reports whether the score is a new best, and only then does adoptBestGame keep the recording. That matches saveBestScore, which now takes the game's bytes and returns the best score kept afterwards, written beside the score. At startup, loadBestGameForReplay reads the kept game after loadBestScore. If the file is bad, loadBestGame prints one line and there is simply nothing to replay.

In the title loop I track idleSince and a replayed flag. A press counts as activity through the platform's new anyKeyPressed. That covers a key or pad button going down during the last present, leaving out modifiers and Alt+Enter, or any read key being held. Activity resets the timer and re-arms the replay. Otherwise, once replayDue says enough idle time has passed and a game exists, runReplay takes over. If it ends in quit, the title loop quits. If it ends in startGame, the title loop starts a game. Every other outcome goes back through returnToTitle and resets idleSince. If the replay was interrupted back to the title, I clear replayed so another can follow a later idle spell. Otherwise the flag stays set, so a finished replay doesn't loop forever over an unattended screen. windowInView exists so replayDue can probably refuse to start while the window is hidden, minimized or unfocused.

I'm keeping the Space check before the idle logic. That way a Space press still starts a game directly rather than only counting as activity. Escape and terminationRequested still win first each frame.

Tests should pin down a few things. A recorded game must replay to the same final score and snake path. No replay should start before the idle delay, or while the window isn't in view, or without a kept game. Only one replay should run per idle spell, and any press should reset it. A new best score must save the game's bytes. A score that doesn't beat the best must leave both the score and the game untouched. A corrupt best-game file must produce one error line and no replay.